When the exact search can't prove a pair within a time limit, the late chains wait until half the limit before they check whether any point has been ruled out, and only then take over every thread. On hard pairs where the rounds rule out nothing, that first half of the limit is wasted, and those are the pairs where extra chain time can raise the value. The chains should take over much sooner when the rounds are clearly stuck. A search that does rule a point out early should keep the clock.

Right now the LateChains thread sleeps in a poll loop until clock.elapsed() reaches kLateChainsShare times the limit. After that it reads progress_ once, and if note_progress was never called it calls clock.hand_over() and takes every thread. So the only hand-over point is half the limit. The tuning comment says the pairs proven late that were traced ruled points out within 2 s. Waiting until 30 s of a 60 s limit to conclude "no progress" is therefore far more caution than the data needs.

I'll add a separate tuning constant, kHandOverShare. It is the fraction of the time left when the rounds start (taken as the moment LateChains is built) that the rounds may use without ruling out a point. The hand-over time is the smaller of half the limit and start plus that share of (limit minus start). Capping at half keeps the old behaviour as the upper bound. Measuring from the constructor's elapsed time, not from zero, matters because heuristics before the rounds may already have used part of the clock. Inside the loop I check stop() first. Next, with no progress and now at or past hand_over_at, I take over. Otherwise, once half is reached, I break and run on one thread as before. A point ruled out after hand_over_at has passed does not undo a take-over. The header comments need to say that construction marks the start of the rounds, and the tuning comment moves to the new constant.

The test should use a 4 s limit, where 0.2 × 4 = 0.8 s is well under the 2 s half. It should check that with no progress the chains take over at or after that share but clearly before half, and that should_stop() is then true while over() is not. It should also check that calling note_progress right away keeps took_over false and should_stop false past the share.